When nats.c gives the cluster connection up for good, for example because the server refused our credentials twice in a row, the server keeps treating the link as only temporarily down. It goes on holding frames without limit of purpose and never says the link is finished. Once the link is closed for good, frames it held and frames that come later should be dropped and counted as link-down drops. The log should say plainly that the link will not be tried again, so operators know to step in.

Today the link can tell the loop of its state only "up" or "down", and "down" means it is still trying. So frames sent while disconnected keep piling into the held queue, waiting for a reconnect that never comes. I want a third kind of notice, closed, that the NATS side sends from a closed callback using the connection's last error text. When take_notice sees it, it sets link_up to 0, logs "cluster link down: <reason>; not tried again", drops everything held under ClusterDrop::link_down, and marks the cluster closed so that later publishes are dropped rather than held. Clearing the held queue and bytes goes in one helper, which also calls count_held so the held metric goes to zero. hold already calls count_held, so the metric tracks every frame held.

For the new test I take a session, keep the link down, send one frame, queue a closed notice with "Authorization Violation", call cluster_take, then send another frame. Held must be 0, link_down drops must be exactly 2 (one frame held and one that came after), link_up must be 0, and the log line must be there. In the nearby test on a full link I'm replacing the cluster_take that only triggered the catch-up with a send to a named address. That send should do the catch-up and subscribe by itself, and the frame should go out on that address's subject, behind the frames already held.